If the file on the server is replaced while a resumable download is still fetching its ranges, the engine goes on as if nothing happened. Bytes of the old and new versions can end up mixed in one target, or the file fails as a plain transfer error. When a later range shows the file has changed, the download should start again from its first byte. After a bounded number of such restarts it should fail with a clear "file changed on the server" reason and keep neither the partial target nor its control file. The outcome should also report how many times the file changed.

Today retryOrEnd first offers the failed transfer to another server through leaveServer. If it stays, it counts the failure against the range and retries that range, or restarts whole files. That fits broken connections. It does not fit a file that was replaced: a later range answered with another total length, or with 416, means every byte kept so far belongs to the old version. Retrying only that range would stitch two versions together.

So when the failure kind is Changed, and leaveServer has not already handed the file to another server, I want retryOrEnd to bypass the per-range logic and call a new startOverChanged. It keeps a count per file in FileAssembly, which still needs changes() and countChange(). Once that count reaches m_options.attemptsPerRange, it calls endFile with the failure. Otherwise it increments the count and calls beginAgain with FileAssembly::startOver, which drops the file's transfers, its upkeep, its digest and its control file.

I reuse attemptsPerRange rather than adding a new option, which matches the documented "up to attemptsPerRange times". endFile copies the count into outcome.changes so callers can see it. I still need to confirm that endFile on a Changed failure deletes both the target and the control file.

Tests should replace the served file mid-fetch by renaming a new version over it. One test should check that the fetch starts over from byte zero and finishes with the new content. Another should check that repeated replacement ends in Changed after the limit, with no target and no control file left behind.